The lighting-layout panel has its own private helper that finds a named child by walking the widget tree, since its getters are const. Other panels, such as the device power panel, need the same const-friendly lookup. The lookup should live in one shared place instead of being copied into each file.

In this file, Child(panel, name) calls findChildren on the panel with the UTF-8 name and returns the first widget that ui::ControlOf maps to a CControlUI, or null. It does not use the container lookup because that lookup is not const and the getters here are. The page helpers already offer FindInPage and PageOfControl. A panel-level variant belongs beside them, so I am adding FindInPanel(const QWidget&, const CDuiString&) there with the same loop and the same null-when-absent contract. The power panel probably needs it for an optional phone-text label.

Here, Child becomes a thin wrapper that converts the name with QString::fromUtf8 and includes editors/page_controls.h. Behaviour must stay the same: first match that has a control wins, and the result is null otherwise. A test should check that a named child is found from a const panel and that a missing name gives null.